Some source files have lines that run past the project's column limit, and some one-line function bodies are not laid out the way the formatter wants. I want these files brought into line with the configured formatter so format checks pass and later diffs carry no layout noise.

In this file, the constructor that takes a byte vector delegates to the shared-image constructor with a make_shared call. That whole call sits on one line, which is too long for the column limit. The destructor, which decrements probe_->devicesAlive, has its body written on the same line as its signature. The fix is purely about layout. I break the delegating call after the opening parenthesis with continuation indentation, and I put the destructor body on its own line. Neither touches behaviour, and the MemoryImage initialiser keeps exactly the same fields, in the same order, with the same true flag.

I take the formatter's output as it is rather than hand-picking a different wrap, because the goal is that running the formatter again changes nothing. The same treatment applies to the other files that have long lines or one-line bodies. No test needs changing. The existing tests passing unchanged, and a clean format check, are enough to confirm it.